The support page carries its own rules for quoting command-line arguments when it builds the parameters for the web-update program. The companion tools already quote their arguments through a shared launch helper, so there are two sets of quoting rules that can drift apart. I want the web-update parameters (driver name, product key, version, language) quoted by the shared rules, with the page's private quoting helper and its declaration gone. The parameter format stays the same. If a value or the program path does not fit, the call should fail cleanly rather than return half-built text.

This file quotes arguments itself. PutQuoted wraps a value in double quotes, turns an embedded quote into a backslash-escaped quote, and doubles any backslashes that come before a quote or before the closing quote. AppendQuotedArgument exposes that, and BuildWebUpdateParameters uses it through a TextBuffer to write the four switches. The shared launch code in tools/tool_launch.h already has AppendCommandArgument for the same job. That gives two places that encode the platform's argument-parsing rules, and a fix to one would silently miss the other. The fix is to make BuildWebUpdateParameters call AppendCommandArgument and to delete PutQuoted, PutBackslashes, PutText and AppendQuotedArgument, along with its declaration and comment in the header. The header comment on BuildWebUpdateParameters should then point readers to AppendCommandArgument.

One option is to keep the TextBuffer plumbing and call into the shared helper per value. But AppendCommandArgument works on a plain buffer and count, so mixing the two gets awkward. Instead I'll add a small local AppendPlain. It appends literal text to a null-terminated buffer, or appends nothing and returns FALSE when the text and its terminator would not fit, since it checks iUsed + cchText >= cchOut. BuildWebUpdateParameters then walks a small table of switch/value pairs. For each pair it appends the switch with AppendPlain and the value with AppendCommandArgument, and it stops with FALSE at the first failure. The output format is unchanged: "-d ", " -a ", " -v ", " -l ", each followed by a quoted value. The version is still formatted by wsprintfW as major.minor with the minor number as two digits.

A few edge cases need care. The old PutQuoted treated a null argument as empty; AppendCommandArgument may not, so I pass L"" when a value is null. AppendCommandArgument takes a UINT count, so cchOut is cast. The function has to be sure cchOut is positive before that cast, so I need to confirm the guard above the pszOut[0] = 0 line still rejects non-positive counts. I also need to check what AppendCommandArgument leaves in the buffer when it fails. On failure BuildWebUpdateParameters now returns FALSE and may leave earlier switches in place, where the old code returned a truncated string. Callers should be ignoring the buffer on FALSE, but I should look.

WebUpdateProgramPath moves onto the same helper. It builds a quoted path from the directory, a separator only when the directory does not already end in a backslash, and WEB_UPDATE_PROGRAM. The pieces are chained through AppendPlain. On any failure I clear pszOut and return FALSE, so a caller never sees a path with an opening quote and no closing one.

TextBuffer and Put stay, because PutEncoded still uses them for the support address. Anything else that called AppendQuotedArgument has to move to AppendCommandArgument, so I'll search the project for remaining callers. The test files for these pages can also drop their duplicated module-environment setup and message-box helpers in favour of the shared test support.

Tests should pin the exact parameter string for ordinary values. They should also cover values with embedded quotes, with backslashes before a quote, and with trailing backslashes, and check that each value parses back to the original. A null value should give an empty quoted argument. Both BuildWebUpdateParameters and WebUpdateProgramPath should return FALSE when the buffer is one character too small. The program path should get exactly one separator whether or not the directory ends in a backslash, and it should come back empty on failure.